Two table-driven tests for channel CSV import, `RowsReadAsTheListMeantThem` and `RefusalNamesEveryBadRowAndChangesNothing`, are hard to read and hard to extend. Each case is spread over several lines of C++ initialisers with escaped quotes, `\t` escapes and split string literals. The CSV row, the channel it lands on, the stored description and the expected messages no longer look like the list row a user would write.

I want each case on one line: the CSV text as it appears in a published list, followed by its outcome. That way a reviewer can check a case at a glance and add a new one without fighting C++ syntax. What the tests check must stay the same.

The first test holds an array of anonymous structs. Each has a rows string, a channel number, a stored description and a vector of `LineText`. For each case it imports the rows under a fixed header into `VariedImage()`. It checks `r.ok` against `channel != 0`. On success it compares `Describe(image, channel)` with `stored`. Last, it compares the English notes (on success, minus those on line 0) or problems (on failure) with the expected vector. The second test is a `std::pair` array of row and problem. An empty problem means the row is fine by itself. Rows are appended with CRLF, and each non-empty problem becomes an expected `LineText` at a line counter that starts at 3. None of this is wrong. It is just noisy: `\"` everywhere, a literal `\t` hidden in one row, long messages broken across string fragments, and comments wedged between initialisers.

I will move each table into a raw string literal, one case per line, with fields split by " | ". For the first test a line holds the rows, the channel (0 for refused), the description, and what was said in the form "line: text". Instead of comparing fields one by one, I will build the same shape from the actual results: the channel (or 0 if `r.ok` is false), then " | ", the description (empty when refused), " |", and the messages if any. I compare that string with everything after the first separator. This checks ok, stored and said in one `EXPECT_EQ`, and a failure prints exactly the line to correct. I considered keeping the structs and only using raw strings for the messages. That still leaves the multi-line layout, and the escape noise is only half the problem.

Some edge cases need care. One case has two CSV rows, so I write a literal backslash-n in the table and turn the first occurrence into a real newline before importing. The row with tabs around its frequency keeps literal tab characters inside the raw string. Those are invisible, so a comment above the test has to say so, together with the note about channel 128's stopped transmit starting again. Descriptions of unnamed channels begin with a space. The " | " prefix plus that leading space gives a double space in the table, and the rebuilt string reproduces it exactly. Messages are concatenated with no separator. That is fine while every case has at most one, but a second message on one row would run together, so I should remember that if such a case appears. I now drop line-0 messages for refusals too, not only notes. This probably changes nothing, since the expected problems here all carry line 2, but I should confirm.

The `bar(n)` helper finds the nth " | " and returns the index just past it. If the separator is missing, `find` returns npos and the arithmetic wraps. Every line in the table has at least one separator, so only `bar(1)` is used, and it is well defined. Blank lines, including the one right after the raw string's opening, are skipped.

For the refusal test each line is the row, " |", and optionally a space and the problem. I split at the first " |". The problem exists only if more than two characters follow the split point, which handles the bare trailing " |" used for rows that are fine alone. The CSV rows never contain " |", so the split is unambiguous. The line counter, CRLF endings and the rest of the test stay as they are.

The new code uses `std::istringstream`, so `<sstream>` has to be included. The cases themselves must carry over exactly: the same row text, channel, description and message wording, including the band messages at 400 and 470 MHz and the combined AM/Skip/Power/DtcsCode problem. A mismatch would then show up as a failing test.